The user preset listing has rough edges. A preset folder that holds a file whose name is not valid UTF-8 can make the menu listing misbehave, because the framework's directory listing reads past its buffer on such names. Such files should just be left out. Saving a preset under a name that Windows reserves for a device, such as "CON" or "com1", makes a file that would open the device on Windows. Presets move between systems, so that name should get the same " User" suffix on every platform. The default preset name should also be testable for a given time.

Today listUserPresetFiles asks the framework's findChildFiles for everything matching "*" plus the preset extension, then drops whatever platform::isRegularFile rejects. That listing overruns its buffer when a directory entry's name is not UTF-8, and a preset folder can hold any bytes the file system accepts. The fuzz target that writes arbitrary file names into a scratch folder is the natural place for this to show up. Filtering afterwards cannot help, because the damage happens inside the listing itself.

So the listing has to be ours. I'll add platform::regularFilesIn(folder). On Linux it uses opendir/readdir, skips "." and "..", and skips any name that is not well-formed UTF-8. It keeps only regular files, so the old rule against pipes, devices and sockets still holds. It builds each path by joining the folder path, "/" and the name itself. getChildFile would take a name starting with "~" as a path from the home folder. The extension filter moves into the caller as an endsWithIgnoreCase check on the file name. The sort by compareIgnoreCase with a case-order tiebreak stays as it is. The other platform back ends still need this function, and I need to check how they treat names that are not valid text.

The well-formedness check lives in this file today as wellFormedSequenceLength, which cleanPresetName uses. The listing needs the same rule, so I'm moving it into a shared WellFormedUtf8 header. It provides sequenceLength for the byte-by-byte cleaner and isWellFormed for whole names. The rule stays the same: no overlong forms (lead bytes 0xC2 to 0xF4 only, with the narrowed second-byte ranges after E0, ED, F0 and F4), no surrogates, nothing past U+10FFFF. The comment in the String overload of cleanPresetName also needs correcting. It reads the raw bytes because a Windows name can carry a lone surrogate that the framework keeps encoded, not because names are arbitrary bytes in general.

For device names, saveUserPreset already adds " User" when the name matches a factory preset, ignoring case. Reusing that suffix for names like "CON" or "com1" keeps one rule that users already see. I want it on every platform, not only Windows, so a preset saved on Linux still loads when copied to Windows. The check goes in a WindowsDeviceNames helper, and it has to run after the factory-name check, on the base name. Whether names such as "CON.txt" or names with trailing spaces count as device names is for that helper to decide. I'll look at how it treats case and extensions.

makeDefaultUserPresetName currently reads the clock inside the function, so no test can pin its output. I'll give it a juce::Time parameter that defaults to the current time. Existing callers stay unchanged, and a test can pass a fixed time and expect "User Preset YYYY-MM-DD hh-mm-ss" with zero padding.

The fuzz target now lists with regularFilesIn. It expects exactly one file when the name is well-formed and none otherwise, and returns early in the second case. A name that is empty after cleaning and trimming loads as "User Preset", so the target has to compare against that. Unit tests should cover these cases: a folder holding a file whose name is invalid UTF-8 next to a valid preset lists only the valid one; a "~name" preset resolves inside the folder; a FIFO is skipped; saving "con" or "COM1" stores the name with " User" added; and a fixed time gives the exact default name.